The settings file and the temporary JPEG are located by two nearly identical blocks of code. Each uses the file next to the executable when that folder is writable, and otherwise falls back to an XDG folder. The copies have already drifted. The settings fallback is always named trimlet.ini, but the JPEG fallback takes the executable's own file name, so a renamed binary leaves a differently named file in the cache. Both should follow one rule and be named consistently.

Today settingsFilePath and tempJpegPath each do the same steps. They build the executable path with a new extension and return it if folderWritable accepts it. Otherwise they resolve an XDG folder through xdgFolder, create it with create_directories (ignoring any error_code), and return a path inside it. The only real difference beyond the extension, the XDG variable and its fallback folder is the fallback file name. Settings use a fixed "/trimlet.ini". The JPEG path reuses the filename of the beside path, which depends on what the binary happens to be called.

I'll pull the shared logic into one helper in the anonymous namespace. It takes the extension, the XDG variable and its fallback folder, and names the fallback file "trimlet" plus the extension. That matches what the settings code already does, and xdgFolder already appends "/trimlet" to the folder. Both public functions become one-line calls. I'd rather keep a single rule than give the helper a parameter that preserves the executable-derived name, since that quirk is exactly the drift I want removed. The portable case is unchanged, because the beside path is still the executable path with the new extension.

Something else to keep in mind is that a renamed binary whose folder isn't writable will now write trimlet.jpg instead of its old cache name. An old file under the previous name would simply be left behind, which seems harmless for a temp file. Callers of tempJpegPath probably only need the path, but that is worth a quick check. A test should pin down the fallback names when the executable's folder is read-only. It should also confirm that the beside path is still preferred when that folder is writable.